Several test files each carry their own private copy of the same small file helpers: making seeded random bytes, reading a whole file, writing bytes to a file, and listing every entry of a folder including hidden ones. The copies have drifted apart in signature and style. The tests should share one set of these helpers, so a fix or change in one place reaches every test.

Right now this test file defines RandomBytes (an mt19937 seeded by the caller, filling a string), ReadFile and WriteFile taking a QString path, and Entries, which lists a folder with hidden and system entries so a stray temporary file would show. A second curl engine test has identical copies. Two library tests each define a ReadFile over an fs::path using a stringstream. The audio helper header exports a WriteFile over a std::string path. So the shared header must offer these functions in forms that fit both QString and std::filesystem callers. Overloads are probably cleanest. Both QString and fs::path call sites then compile without edits, and each test drops its local copy, its fstream, sstream and random includes, and its own QDir include where nothing else uses it.

The audio helper's WriteFile goes too. Anything that relied on it has to pick up the shared header instead, which still needs a look. Entries must keep its flags and its name sort, because tests compare folder listings. RandomBytes must keep the same generator and seed handling so expected data stays the same. The existing tests passing unchanged is the real check.